The same pre-order walk of a tree with codes and levels is written out by hand in several places: the test helper that loads quotation nodes, the dictionary export, and the database writer. Each copy repeats the root check, the CodeWalker stepping and the end-of-walk test. I want a single shared walk that all of them use, so the order and codes they produce cannot drift apart.

Today the `Loaded` helper takes `db.quotations`, checks `GetRootItem`, builds a `CodeWalker`, and pushes a code and text pair per node. It then calls `NextNode` and stops on `kEndOfWalk`, stepping the codes otherwise. The export file has its own `Walk` template and the writer has a local lambda, each the same loop. I am replacing all of them with one shared `WalkWithCodes(tree, visit)`. Its visitor takes the node, a `std::string_view` code and the level. Callers that don't need the level take an unnamed int. Callers that keep the code beyond the call copy it into a `std::string`, because the view probably points into the walker's buffer, which changes with each step.

An empty tree must still produce nothing. The codes and order must stay identical. A test should load a known file and compare the code and text pairs with the expected list. It should also check that rewrite output is unchanged byte for byte.